Some messages are still hard-coded English in every language. These are the result line after a rename or an undo, the column headings of the failure list, and the message for a typed folder that does not exist. They should come from the language tables so each of the nine languages shows them translated.

LanguageTexts holds one QString per slot, and LanguageSlotNames lists them in table order. Today that order runs from sInstantPreview to sNoAccents, 133 names. The texts for rename and undo results, the failure-list columns and the missing-folder message have no slot, so nothing can translate them. I'll add eight slots after sNoAccents: renamed, not renamed, names put back, one name put back, not put back, new name, reason and folder not found. Appending at the end keeps the existing table order intact. I'll update the header comment so the last name is sFolderNotFound.

The count texts carry "%1" instead of fixed word order, because French, Spanish and others put the number after a colon. The single-file undo gets its own literal "1" text rather than plural logic. Every Fill*Texts function and the English table need the new entries. The callers that show these messages probably still need switching over, which needs a look. Tests should check 141 names with the new last name. For every language, each counted text should have exactly one "%1" and no "%2", and the one-name text should hold a "1" and no "%".